The platform files code defines the same two small character checks several times: one says whether a char is a path separator, "\" or "/", and one says whether it is an ASCII drive letter. There are copies in the common file-search code and in each of the Linux and Win32 file backends. These copies could drift apart and give different path parsing per platform. We want one shared definition that all three places use, with no change in behaviour.

At the moment file_search keeps its own private IsSeparator and IsLetter in an anonymous namespace, and the Linux and Win32 file sources each have word-for-word copies. SplitMask depends on them to find the last "\" or "/" and to spot a "X:" drive prefix. Resolve on both platforms, NativeComponents on Linux and Find on Win32 depend on the same rules. The rules are part of the project's path grammar, so they belong in the shared text helpers, next to StartsWithNoCase in platform/common/text_rules.h. The names will say exactly what each check covers. IsAsciiLetter makes it clear that bytes of multi-byte characters do not count as letters.

I am keeping LowerAscii and CompareNoCase local, because nothing else shares them yet. Every file that calls the helpers needs the text_rules include, and each call needs the text:: qualifier. I am not widening either test, so "\\" and "/" stay the only separators. Existing tests of SplitMask should already pin this down. Mask "C:*.txt" must split into "C:" and "*.txt", "a/b" into "a/" and "b", and a bare name must give ".". A non-letter before the colon must not count as a drive.